The palette-rotation export benchmark says it covers 255 frames, but a full rotation over 256 palette entries has 256 positions, and the range passed to the export probably yields 256 frames too. Declared count, exported frames and any derived throughput figures should agree.

Today kFrames is 255 and exportOnce calls exportAnimation with a start of 0 and an end of kFrames. If that end bound is inclusive, which I still need to confirm in exportAnimation, the export emits positions 0 through 255, so 256 frames, while the rest of the benchmark believes there are 255. Anything that scales by kFrames, probably a bytes or frames counter built from kFrameBytes, is then slightly understated.

I could keep 255 and pass kFrames - 1 as the end, but that drops one rotation position, and the benchmark is meant to cover every position. So I set kFrames to 256, one per rotation position, and pass kFrames - 1 as the inclusive end. The header comment changes to 256 frames; the 2.1 GB estimate still holds. I need to check every other use of kFrames, and a test should pin down that the written file holds exactly kFrames frames.